When the advisor finishes a slice of its work in the background and no game tick has run, the whole window still repaints as if the game had changed. That causes needless redraws, which likely show as flicker. The window should stay as it is when only the advisor's figures arrive, while listeners still hear of the change.

Right now advanceTo runs catchUp, then workAdvisor when the session is not refused, and reports changed when either did something. Callers cannot tell the two cases apart. So Canvas::follow calls update() and web_advance returns 1 even when only the advisor moved. I will keep done() as it is and mark the Outcome as advisor-only when the advisor worked and no tick ran. That leaves the meaning of changed the same for every caller that ignores the new mark. The alternative is to report the advisor's progress as no change. That would wrongly drop the changed() signal and the box check in follow, and the web page would never learn that fresh figures came. So web_advance gets a third value, 2, and the canvas skips only update(). When a tick and advisor work happen together, the result must still count as a full change.

Also, prepareAdvisorStep builds its input by hand from inputOf plus keyboard_ and frontEnd_. I will switch it to advisorInput(), which probably builds the same input and should be checked, so the two stay in line. It will also set the Goal section's bit in settings.folded. Then the budget figures are not worked out during preparation, since they come later in slices. Tests should check three advance cases: advisor-only, tick-only and both. They should also check that the prepared input has the Goal section folded.